When a bucket path carries credentials, as in s3://USER:SECRET@imgs/photos, they are kept as part of the bucket name. Names resolved against the run's bucket then fail to match, and the secret ends up in logs. The credentials should be dropped, with a warning that they are unused, and the rest of the path should work as normal.

Right now key_of compares the given name against a prefix built from the detected minio state and bucket_location(). A name with a user:password@ part before the bucket never matches that prefix, so it is refused as naming some other bucket. detect_cloud_storage has the same issue when it parses the bucket, and the raw string with the secret can reach the log. Neither the aws client nor mc reads credentials from the path. They take them from AWS_* variables or MC_HOST_<alias>, so removing them is safe.

I am adding one shared helper, bucket_path_without_credentials, so detection and key_of strip in the same way and cannot drift apart. It only touches the s3:// and minio:// prefixes. It looks only in the first path segment and cuts at the last '@' there, so a password that contains '@' is fully removed. An '@' in an object name, or anywhere in a local path, stays as it is. Detection warns once. Tests should cover both schemes, a password with '@', and '@' after the bucket. They should also check that "SECRET" never shows up in the log.